Several evaluation test files each define their own copy of a Case struct and an ExpectCases loop that runs an expression and checks its value text and success flag. The copies drift (one uses const char*, others std::string). I want one shared way to write these value cases, so the test files stay consistent and new ones need less boilerplate.

Today this math-functions test file defines a local Case struct with a std::string expression, a value text and an ok flag. Its ExpectCases loop starts from empty variables, calls RunEvaluation with result, details and value outputs, and checks both the return value and the value text, tagging failures with the expression. The dates and list-function tests carry near-identical copies. The dates copy holds the expression as const char* and passes default D1/D2 variables. The list-function copy takes the variables first. I am moving the struct and the loop into a shared header, with a ValueCase type and an ExpectValues(variables, cases) helper.

I keep a one-line ExpectCases wrapper here, calling ExpectValues with empty variables, rather than rewriting every call site. The dates file keeps its default variables the same way. The list file calls ExpectValues directly, since its argument order already matches. ValueCase should probably hold the expression as std::string, because the rounding test builds one at runtime. Each tested variables string must be copied per case, because RunEvaluation takes it by reference. No expected value changes, so the existing cases pin the behaviour down.